The main window's tool bars are hard to use today. Buttons show only bare caption text, with no pictures from the desktop's icon theme. On a typical laptop screen the bars line up in one row that is too wide, so some buttons end up hidden in overflow menus. The wanted outcome is themed icons where the theme has a fitting one, the caption kept as the tool tip, and tool bars that wrap into extra rows so every button stays visible on the screen.

Right now BuildMenus adds one QToolBar per entry in ToolBarDefs and puts each command's QAction on it. The action never gets an icon, so every button shows its text. Nothing decides where a bar wraps, so QMainWindow keeps them all in one area and pushes buttons that don't fit into the overflow chevron. My plan: for each button, take QIcon::fromTheme of a per-action theme name, apply it only if it is not null, and fill in an empty tool tip from the action text with '&' stripped. After building, I lay out the bars left to right against the primary screen's available width, falling back to 1366 when there is no screen. Within that pass I clear each bar's old break, then insert a tool bar break before a bar only when something already sits in the row and adding this bar would pass the width. A first bar that is wider than the screen still goes in, because breaking before it gains nothing. To do this I have to remember the bars in order. Start-up also has to set an icon theme, since a bare X server names none. Adwaita serves as both the theme when none is named and the fallback.

The test sets the theme the way start-up does and adds a system icon folder, because the headless platform knows none. It arranges the bars for 1366 and adds up sizeHint widths per row, starting over at each toolBarBreak, and checks that no row is wider than 1366. For every button it checks that the action has a non-empty tool tip. It also checks that the action has an icon exactly when a theme name exists and the theme really has that icon. At the end it puts the theme name and search paths back so later tests are not affected.